When the text tool seals or opens text with the RSA algorithm, `sealText` and `openText` each carry their own copy of the logic that derives the key pair from the key text and turns its status into a text-tool error. The two copies have to be kept in step by hand, and a change to one is easy to miss in the other. I want that translation to live in one place, so that sealing and opening report derivation failures identically. Nothing a caller sees should change.

Today both the RSA branch of `sealText` and the RSA branch of `openText` build an `RsaTextKey`, call `pair.derive(keyText, kdf)` and switch over the result. `Ok` carries on, `KdfFailed` returns `TextError::KeyFailed`, and `Failed` returns `TextError::Failed`. The two switches are identical. In `openText` the switch sits after the envelope-size check that returns `Damaged`, and before the unwrap that returns `WrongKey`.

I'll put one small helper in the anonymous namespace. It takes the pair, the key text and the KDF parameters. It returns `TextError::None` on success and the same mapped error otherwise. Each call site then becomes one if-with-initializer that returns early when the result is not `None`. I considered giving `RsaTextKey` a method that returns a `TextError` directly. That would tie the key class to the text tool's error type, so the mapping belongs on the text side. The helper falls out of the switch to a final `return TextError::Failed`. That way, any status value outside the three named ones also maps to `Failed` instead of running off the end without a return. Using `None` as the success sentinel assumes that enumerator already exists and that derivation never legitimately yields it as an error. That looks true, but it is worth a glance at the enum.

The ordering of checks in `openText` stays the same, so a short envelope still reports `Damaged` before any key work happens. Tests should pin down three cases for both seal and open: a KDF failure surfaces as `KeyFailed`, a derivation failure as `Failed`, and a good key still round-trips.